Today every outgoing message on a link is copied into the send queue before any of it reaches the socket, even when the queue is empty and the socket could take the data at once. The link's send thread should be able to send straight from the caller's buffer in that case and queue only what is left. This saves a copy and lowers latency.

Right now AddSendBuffer is the only way data gets into the outgoing path. It obtains a record, copies the data in, and drops expired records first. It returns the length, 0 when there is nothing to queue, or TL_NET_SEND_QUEUE_FULL, and later sends drain the front records. I want a second entry point, SendOrAddSendBuffer, meant only for the thread running the link's send loop. It tries a direct send only when nothing is queued and no wait queue is in use, so ordering holds. The record is obtained before the send. That way a full queue refuses the whole message rather than leaving part of it on the wire with nowhere to put the rest.

The return values stay the same as AddSendBuffer, and a separate out-parameter reports the bytes sent at once. Messages sent at once should be counted in the statistics as records sent at once. Probably the send loop needs to call this instead of AddSendBuffer. Tests should cover a full send, a partial send with the rest queued, a non-empty queue falling back to plain queuing, and a full queue giving TL_NET_SEND_QUEUE_FULL with sent at zero.